The hostile-input document set has no case where every multi-sheet text field is filled at once with many short lines, each coming close to the per-page sheet limit. Without such a document, a build that produces the largest possible number of continuation sheets is never exercised. Add that shape so sheet counting and layout are tested at their worst case.

Right now hostileShapes() lists shapes that hostileDocument() turns into documents. Most shapes repeat a unit inside a single element. The "*" shape is handled specially: it fills ProjectReasoning, ProjectAnalyze, HuoYe, tuijian1, tuijian2, danweiyijian and jiaoyujuyijian with 199999 'x' characters each, which gives the densest printable text. Long unbroken runs wrap differently from short comma-separated lines, though, so none of these shapes drives the number of continuation sheets toward the limit of 300 sheets per page. I want one more case, "most_sheets", keyed by "+". Like "*", it needs its own branch before the generic replaceText path, because that path only fills one element.

The new branch fills only the texts that run on to further sheets: ProjectReasoning, ProjectAnalyze, HuoYe, tuijian1 and tuijian2. Each gets "xxxxxxxxxxxxxx," repeated a set number of times (13000, 12500, 12000, 6800 and 5000). The counts differ because the fields lay out at different widths. I chose them so each field should land just under 300 sheets, but that depends on the layout code, so I still need to check it. The test should confirm the document is accepted rather than refused and renders every sheet without exceeding the cap. If layout metrics change, these counts will need adjusting.